The end-to-end install test works out which files setup should place, and the version it should register, by reading the shipped archive with the archive builder's own reader. A fault shared by the builder and setup would pass unnoticed. setup.exe and UnzDll.dll are also only checked for presence, not content. The expectations should instead come from what the sample archive was built from: its manifest, its source files and its presets folder. The test should also check that the progress page really appears between "Install" and "Close", which it currently notes but never asserts.

Today `ExpectedFiles(archive, r)` opens the archive bytes and walks every entry with the builder's reading code. For each entry it decrypts and unzips the payload, takes the target name and content, and files them under a destination from the test's own table by kind. For kind 8 it writes the presets zip to a temp file and lists its members with minizip. `ArchiveVersion` reads the version from the archive header the same way. So the oracle and the thing under test share one reading of the format. If the builder packs a wrong file or name, both the expectation and setup agree on the wrong result, and the test passes. The two setup-side files get empty content, so their bytes are never compared.

The independent source I have is the sample's manifest, which the sample's CMake writes and the builder packs from. It gives a version line, date lines, comments, and per-entry lines of the form kind, quoted source path, quoted stored name. I read the file named by `E2E_SAMPLE_MANIFEST` and do the following:
- strip a trailing carriage return and skip blank, `#` and `date ` lines;
- take the version from `version `;
- parse the rest with `std::quoted` into a `SampleEntry`;
- convert the source path with `WinePath`.

The installed name is the stored name without its first four characters, so I expect each stored name to be longer than four. A line that fails to parse is reported and skipped rather than silently ignored. The kind-to-destination table stays the test's own. Content is read from the source file, and its existence is checked. For kind 8, rather than unzipping anything, every file in `E2E_SAMPLE_PRESETS_DIR` is expected in the app's presets folder, since that folder is what the zip was packed from. setup.exe and UnzDll.dll are now compared against the copies in `Dist()`. This keeps the minizip, IlbFormat, PayloadCrypto, IlbBuilder and MemZip includes out of this file and brings in `<sstream>` and `<iomanip>`.

I prefer this over keeping the archive reader and merely cross-checking it against the manifest. The point is that nothing in the expectation path knows the archive format. A second reading path would still be the builder's interpretation.

Edge cases need care. A missing or unreadable manifest would yield no entries and an almost empty expectation. I guard that with `EXPECT_GT(entries.size(), 3u)`, naming the path in the message. An empty presets folder is flagged too. Unknown kinds stay uninstalled. CRLF line endings must not leak into the stored names or the version.

Other pieces move with this. The header drops `ArchiveVersion`, changes the `ExpectedFiles` signature, and declares `SampleEntry`, `SampleManifest` and `SampleVersion`. The install test calls `ExpectedFiles(r)` and takes the registry version from `SampleVersion()`, asserting it is non-empty. The build has to define both sample macros, which I still need to wire up in CMake. While here I also fix two smaller things in `WalkTo` and `InstallStopsWith`. The guarded `VisiblePages()[0]` expressions become `run.Page()`, which I should confirm exists on `SetupRun` as a single-string description. In `InstallToPg7`, `sawPg6` is finally asserted, and its failure message reports how many milliseconds after the click Pg7 came, so a too-fast or skipped progress page is diagnosable.

The fresh-install-then-update test should now pin down several things:
- every manifest entry lands at its table destination with byte-identical content;
- the presets folder mirrors the sample presets directory;
- setup.exe and UnzDll.dll match the distributed binaries;
- the uninstall entry's version equals the manifest's version;
- Pg6 is seen before Pg7 on both install and update.